The MD3 test helpers can build model bytes, but they cannot produce the text of a player's animation config file, so the code that reads those files is hard to test. I want tests to be able to feed it two kinds of input. One is a realistic file as the sample players' tools write it: CRLF line endings, tabs, comments, a "sex" line, and legs frames that begin after the torso's, so they need the offset. The other is a minimal file made from plain lists of numbers. That way both the odd real-world formatting and the frame arithmetic get covered.

The shared test header has an Md3Builder and byte-level helpers such as surfaceStart, but nothing that produces animation text. Tests for the animation config parser would each have to write the file by hand. That is noisy, and the tests would likely drift apart on what a "real" file looks like.

I'll add two inline helpers next to the others. The first returns a fixed string that matches what the player tools emit: CRLF endings, blank lines, a leading "//" comment, a "sex\tm" line, tab-separated fields, and trailing comments that name each animation. The frame numbers matter. The BOTH_ deaths run from 0 to 89, the torso starts at 90, and the legs start at 153. The torso's start (90) and the legs' start (153) differ by 63, and that gap is the offset the parser must subtract from legs frames. I'll say so in a comment so tests can state expectations against those numbers.

The second helper takes a vector of four-int arrays (first, count, looping, fps) and joins them with single spaces and LF endings. Tests that only care about arithmetic, bounds or a wrong line count can then build exact inputs without the formatting noise. I'm keeping the two separate instead of parameterising one generator with formatting flags. The realistic file should stay a literal snapshot, not something rebuilt from settings that might not reproduce the real quirks. I'll check that the header includes string, vector and array; it probably has vector already.

Tests built on these should pin down several things. CR characters must not leak into parsed numbers. Comments and the sex line must be skipped. Legs animations must come out with 63 taken off, so LEGS_WALKCR starts at 90 relative to the legs. Looping counts and fps must round-trip. Short or malformed files built with animationFile should be rejected cleanly. The parser's exact rules still need a look on its side.